The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as the chained BENCHMARK registration and several goal-line snprintf calls. Others are wrapped by hand where the formatter would join them, and table initialisers like the effect cases are aligned unevenly. Includes in a neighbouring benchmark are out of order. I want these files to match what the project's formatter produces, with no change in behaviour or output. That keeps a format check clean and stops later edits from picking up unrelated whitespace noise.

Right now this benchmark file builds and runs correctly, but its layout doesn't match the formatter. The BENCHMARK(BM_Op) registration chains ArgName, DenseRange, Unit, MinTime and UseManualTime on one long line. Several std::snprintf calls in PrintTable, the ones that build the "goal ..." lines, put the format string on the first line and go over the limit. RunFx is spread over three lines when its body fits on one. The Alternate call in BM_Op and the two pixman_image_create_bits calls are broken at points the formatter wouldn't choose. The kFx initialiser columns drift out of alignment once the wider entries like {39, 900} and {24, 0x123456} appear.

The cause is probably hand edits made without running the formatter afterwards. The sibling benchmarks show the same drift: an unsorted include block where "shell/startup.h" sits before "layer/..." and "core/obj.h" sits after, <cstring> placed ahead of <cstdio>, long printf argument lists, and a hand-packed blend-mode table. So I'm treating this as a pass over the benchmark and tool sources together, not as a fix to one file.

I'll let the formatter produce the layout rather than hand-wrap lines to my own taste. If I adjust by hand, the next person who runs the formatter will just reflow everything again. I also considered fencing the data tables off from formatting so they keep their hand-made alignment. I decided against it, because the formatter's column alignment for kFx and the pixman op table is readable enough, and exceptions tend to spread. The chained BENCHMARK call ends up one method per line. That's the formatter's choice once the chain no longer fits, and I'll accept it.

The main risk is a change that isn't purely whitespace. String literals have to come through byte for byte, including the goal messages that downstream tooling may read. In the longer snprintf calls the literal moves to its own line, but it must not be split or joined, and the argument order after it must stay key.first, growth, then the met/missed choice. The kFx entries must keep their order, because g_Fx is keyed by (code, value) and the radius-64-against-radius-1 comparison looks up neighbouring keys. Reordering the includes in the other benchmark matters only if one header quietly relies on another being included first. I still need to check that "shell/startup.h" compiles with "core/obj.h" and the layer headers now ahead of it. In the seed tool, the formatter pulls the else branch onto a single line. That keeps the same control flow, but I'll confirm it reads correctly next to the if.

No API, flag or name changes, so nothing outside these files needs updating. If there's a format-check step for these directories, it should now pass. If these directories are excluded from it, this is a good time to include them so the drift doesn't come back.

To verify, I'll rebuild every touched benchmark and tool and confirm a second formatter run reports no changes. Then I'll run the op and effect benchmarks and compare the printed tables and goal lines with a run from before the change. The labels, column headers and goal wording should be identical, and only the timings and the met/missed decisions drawn from them should vary. For the seed tool, the generated files should be byte-identical for the same input.